The padding of colour tables to their announced size, and the "Image too large" size check, are each written out separately in several places. The copies can drift apart. GIF output and the error text should stay as they are, with each rule kept in one place.

Right now `WriteGlobalTable` builds its own zeroed byte vector. It sizes it to the larger of the count announced in `ScreenFlags() & 7` and `2^IndexBits`, copies `EntryCount` entries in, and writes it. `TGIFColorMap::WriteTable` already does the same work, except that it can only pad to `2^IndexBits`. I will give `WriteTable` an optional minimum padded count that defaults to 0. It pads to the larger of the two, so existing callers keep their output. `WriteGlobalTable` then becomes a single call, and its `<algorithm>`, `<cstring>` and `<vector>` includes can go. There is one difference. `WriteTable` returns early when `EntryCount <= 0`, while the current code still writes the padded zeros. I need to check whether `WriteGlobalTable` can be reached with an empty table while the header announces one.

The same check, width × height against `kMaxPicturePixels`, is repeated in the header loader, `FitScreenToFrames`, `AllocatePixels` and the decoder. I will move it into one shared function that raises with the existing message. A test should cover three things. First, a header announcing more entries than the table holds must get zero entries written out to exactly the announced size. Second, plain `WriteTable` output must stay the same. Third, the "Image too large: W x H pixels" text must stay the same at each call site.